When a known caller rings, the call-order form fills in the customer, their addresses and their last order, but nothing shows what this caller usually orders. The operator has to remember it or scroll through history while the caller waits. The lookup should also return the caller's usual dishes, up to a fixed small number. These should be ranked by how many recent orders each dish appears on, not by quantity, and should include only dishes that can still be picked from the menu. The ring-to-form time must stay within its budget.

Today `OrderFormService::lookup` finds the chosen customer and fills in the stores for their region, the discount for their type, `lastOrder` and the addresses. `lastOrder` returns only the lines of one invoice from 产品销售开票, so a regular's habits are invisible unless the operator opens `history`. I want another field on the lookup result, filled by a method that takes the customer number. It should return a list of plain records: menu id, name, unit price, current stock and the count of orders the dish appears on. That gives the form what it needs to offer a pick directly.

The ranking uses `count(distinct 单据编号)` and not a sum of quantities, because one party order of many cans must not outweigh rice that appears on every order. Ties go to the most recently ordered item, taken as `max(id)`. The window is the last `kUsualDays` days, measured from the service's injected clock and not the system date, so tests can fix "today". That means the file also needs the business-date header for `dateText`. Lines with a non-empty 默认菜品 are set-menu components and are excluded, so a set counts once under its own name. I join to 菜单表 by name, using `min(id)` because names may repeat in the menu. Products no longer on the menu then drop out before the `limit`, so they don't use up one of the `kUsualItems` slots. Doing it all in one statement keeps the ring path to a single extra round trip, which matters for the time budget.

The ring benchmark should run the same statement in its raw-engine comparison so the ratio stays honest. Tests should cover these cases: ranking by order count over quantity, the recency tie-break, the date cut-off at exactly the window edge, set components being excluded, deleted menu items not taking a slot, duplicate menu names resolving to the lowest id, and the result capped at the limit.